Today the tray program trusts what arrives in mail too readily. It imports every key pasted from a message without asking. It names a signer as their user id claims, even when that key only arrived in earlier mail. It also puts decrypted text on the clipboard where clipboard history can keep it.

The wanted outcome is this:
- The user is asked, key by key and with the fingerprint shown, before any key from mail is imported. A secret key gets its own question.
- A signature from an unverified key is named by fingerprint, with the user id given only as a claim.
- A message whose integrity check fails leaves the clipboard alone and says it was altered.
- Decrypted text is kept out of clipboard history.
- The key manager shows each key's verification state.

The end-to-end tests pin down the old behaviour. Importing from the clipboard with command 40006 runs straight through to the result window, and the test expects "Keys found: 2…" with no prompt. The key manager list is checked as lines like "pair\tAnna User\tanna@example.invalid", and expiry appears only as a trailing "EXPIRED". The decrypt test with command 40008 accepts "Good signature from …" for any signer, and nothing looks at what happens to the clipboard on a bad or altered message. The listing code now puts kind, key id and a state word ("verified", "unverified", "marginal", "never", "EXPIRED", "REVOKED", "disabled") ahead of the user id. Signature lines come from describeSignature, which names an unverified key by its formatted fingerprint. So these tests have to move with it.

The largest piece is that importing now raises a message box per key. Every test that uses 40006 has to answer it, or it hangs until the command times out. That includes ImportsKeysAndCountsThemLeavingTheClipboard, which now has to say Yes to Carl Friend. I am adding an answer helper. It waits up to a minute for a "PGPtray" box from the tray process whose text contains a phrase, clicks the named button, and returns the text, or empty on timeout so the caller can assert and dump DescribeWindows. Matching on a phrase rather than the first box matters for the secret-key case, where two boxes come in a row. It relies on e2e::MessageBoxOf, MessageBoxText and ClickButton; I should check that MessageBoxOf filters by owning process as I assume.

For the fingerprint tests I need keys made fresh per test. newCorrespondentKey runs gpg in the Linux side to create the key, print its fingerprint from the colon listing, and export it armoured. It splits the output at 40 characters plus a newline. That assumes a 40-digit v4 fingerprint, which future-default should give, and the size guard keeps a short output from throwing. The tray formats fingerprints with spaces, so withoutBlanks strips them before searching. The bank scenario then checks three things: "not been verified" appears, the bare fingerprint appears, and "Good signature from Bank" does not, even though the user said Yes to importing the key. Saying No for Gina must leave the keyring without her, the clipboard untouched and no result window. For Sid, the secret key must be refused separately: the public part is counted as new, while run->keyRingHolds with the secret flag stays false. The Chain fixture now forwards keyRingHolds to the run so both suites share one check.

The altered-message test needs gpg to emit plaintext before the MDC fails. So I encrypt with compression off, flip one byte 30 from the end with perl, and re-armour with --enarmor, rewriting the header to "PGP MESSAGE" and dropping the Comment line. The tray must show "The message was altered or damaged" and leave the clipboard equal to the altered input, with no result window. The bad-signature test gains the same clipboard check, and the happy decrypt path asserts that the CanIncludeInClipboardHistory format is registered on the clipboard.

In the key manager tests, the expected key id varies, so I match on the tail of the line with entryEndingIn. It prepends a newline so the first line is found too, and then checks that the line starts with the kind. Dora's freshly imported key should read "unverified". Nina's newly generated pair should read "verified", since the user's own key counts as verified.

The timing edge is that the question box may appear before or after CommandInFlight starts waiting. So answer runs before send.wait(), and each ASSERT bails out early rather than leaving a modal box to block the next test.